Headless runs that write each frame as a PNG are still slow. Encoding the image is the costliest part of a frame. The rendered frames are mostly flat colours, so per-row PNG filtering adds work without shrinking the files much. Frame output should be cheaper without changing how the frames look.

writePng already sets png_set_compression_level to kPngLevel, which is zlib's fastest level, because encoding outweighs the rest of a frame. libpng still picks its default row filters, though. With those, it tries filter types on each row before deflate runs. The scenes here are flat colour fills, so a filter's prediction buys little extra compression, and that effort is mostly wasted. I want to turn filtering off with png_set_filter(png, PNG_FILTER_TYPE_BASE, PNG_FILTER_NONE), placed next to the compression-level call. Dropping to an even lower zlib level is not a real option, since the code already uses the fastest one. Files may grow a little, which is acceptable. I'll also reword the kPngLevel comment so it states the same point more plainly.

Separately, runTick gains a draw flag that defaults to true, so a tick can skip display() and still step the cloth, spin the view and move the mounts. That probably lets the frame loop avoid presenting at all when a frame isn't needed. Its callers still need a look to decide where to pass false. A test should check that the written PNGs decode to the same pixels as before and that runTick with draw false skips display() and nothing else.